Reading every entry of a long directory in order is quadratic today. Each index lookup walks the directory chain from its start, so a directory with thousands of entries rereads the early blocks again and again. This is slow for callers that list or extract many files, and for the fuzz harness. Sequential lookups should cost about one read per directory block. Results and loop detection must stay exactly the same.

Right now locateEntry builds a fresh set of seen blocks for every call. It starts at dirStart_, follows each block's link bytes and counts slots that pass slotCounts, until it reaches the requested index. Asking for entry i therefore reads every block before it, so a full listing rereads blocks over and over. I'll keep a cursor on the Disk that holds the current block, slot, counted total, next position, the seen set and a copy of the block bytes. A lookup can then resume from the last found entry when the directory start and includeEmpty match, the block bytes are unchanged and the index is not behind. Otherwise it restarts from dirStart_. Blocks are still counted in the same order with the same loop check, and asking for the same index twice hands back the stored entry.

The risk is a stale cursor, so every path that can change the image has to clear it. That covers open, finishOpen, resize, setDataProvider, adoptDataProvider and the Zip4 part unpacker. A test should wrap blockPointer to count reads per block, walk the long directory in order with and without empty slots, and assert that each block is read only a bounded number of times.